The Return and Quit toolbar buttons on this window only run their handling when the toolbar itself reports the click. If one of these actions is triggered any other way, such as by a shortcut or by code calling trigger(), nothing happens. Both actions should always run the same handling, however they are fired.

Right now buildWindow connects the toolbar's actionTriggered signal to Toolbar1_ButtonClick, which takes the QAction that fired. As I understand QToolBar, that signal is probably only emitted when the toolbar's own button widget is activated. A direct trigger() on the action, or a shortcut tied to it, then goes around the toolbar and the handler never runs. The handler is also tied to whatever the toolbar chooses to forward, not to the two actions it actually cares about.

So I connect each entry of Toolbar1Buttons to its own QAction::triggered signal, using a lambda that captures this and the button and passes the button to Toolbar1_ButtonClick. That keeps the handler's signature and its checks on which button was pressed unchanged. Because each action is connected only once and the toolbar connection goes away, a toolbar click should still run the handler exactly once. The loop has to run after both array slots are filled, and it is. Using this as the context object ends the connections when the form is destroyed. A test should call trigger() on each action directly and check that the handler runs once, with the matching pointer.